Three places each keep a private copy of the same 72-dpi measuring device that makes font metrics come out in points. These are the SVG-like drawable text code, the text outline code and AttributedStringLayout. The copies can drift apart, so text measured in one place might not match how the layout sets it. There should be one shared definition that all text measurement uses.

Right now each file has its own anonymous-namespace `pointDevice()`. Each builds a static 1×1 ARGB32 QImage with 2835 dots per meter on both axes, which is 72 dpi, so one unit is one point. In this file it feeds the QFontMetricsF used to place text chunks. In the outline code it feeds `lineMetricsOfFont` and the QTextLayout in `glyphLineOfText`. The outline code's comment already says "as in AttributedStringLayout", so the intent is plainly that these match the layout. Nothing enforces that, though.

I'll move the one definition to a public static on AttributedStringLayout, next to `defaultFont()`. The layout is the thing the other callers are trying to agree with, and the outline code already depends on it. A separate utility header would add a file for one function. The header only needs a forward declaration of QPaintDevice. The QImage include can go from this file and the outline file. It stays in the layout's source, which now owns the image. Behaviour should not change. The static is still lazily built once, and function-local static initialisation is thread-safe. A test worth having checks that metrics from the shared device, such as ascent, match the metrics AttributedStringLayout uses for the same font. It should also check that a 12-point font measures in points.